Recording a rename job costs more than it should. The plan writer and the job record take every name as a std::string. The rename code now keeps its temporary names in fixed buffers and holds step names as plain character pointers, so each of those names has to be copied into a std::string just to be escaped into the record text. For a job with many rows, that means heap allocations for every row, target, temporary name and aside name written. The record should accept names in whatever form the caller already holds them. Its text must stay exactly as it is today.

Today AppendEscaped and Escaped take a const std::string&. So do JobPlanWriter::Row and JobPlanWriter::Target, and JobRecord::NoteTemporaryName and NoteAsideName. Row loops over the three name fields through an initializer list of std::string pointers and escapes each one by dereference. Callers elsewhere are moving away from owned strings. Drawn temporary names live in a small fixed-size struct with a view() accessor, and step names become const char* that point into a name store or a folder's stored names. With the current signatures, every call from those places builds a temporary std::string. That is exactly the per-row allocation the caller-side rework is trying to remove.

The fix is to make the name parameters std::string_view. Escaping only reads characters and checks emptiness, so a view is enough, and it accepts std::string, const char* and the drawn name's view() without copying. The loop in Row then iterates over the views by value. I keep the folder parameter of Row as const std::string&. It is compared against and assigned to the cached folder_, and its escaped form is made once per run of rows, so that path does not allocate per row. The plan's kind, Append's text and the record path are not names from the hot path, so I leave them alone.

One edge case is the empty name. AppendEscaped writes "%-" when text.empty(), and string_view reports emptiness the same way, so that encoding holds. A const char* passed in must be non-null and NUL-terminated, which the new callers probably guarantee; I still need to check that. The declarations in the header have to change to match. A test should write a plan and record notes from both std::string and C-string inputs, including an empty name and names needing escapes. It should check that the text is byte-identical to what the old code produced and that ParseJobRecord still reads it back.